Callers who already know the colours of every frame, such as the stroke animator that builds each pixel as an index into a fixed palette of 64 colours, have to turn every frame into full RGB before the GIF writer will take it. The writer then searches those colours again. This is wasteful in time and in memory for long animations. The writer should accept frames given as palette indices and produce exactly the same file it would produce from the equivalent colours. It should also tell the caller which input frame each written frame starts at, and reject bad input.

Today GIFFromFrames takes a vector of TGIFRGBFrame. Each frame carries full 32-bit colours, and the writer works out the palette and the changed regions from those colours. A caller like the composer already has a frame as an index, (faint * 4 + done) * 4 + active, into its 64 colours. For it, expanding to RGB quadruples memory and throws away information the writer then recovers by searching. I want an entry point that takes one palette, a Width x Height span of indices per frame, and per-frame delays. Spans let the caller keep all frames in one block and avoid many allocations.

The key promise is that the indexed path writes the same bytes as GIFFromFrames over the colours those indices stand for. That promise lets me keep a single encoding pipeline. A Step holds either Pixels or Indices, and colours are made from indices on demand in reusable buffers. Writing a second encoder would risk drift between the two paths, so I am not doing that. One subtlety is that palette entries may repeat. Two different indices with the same colour must count as "the same pixel" when looking for changes, or the output would differ from the RGB path. Change detection therefore takes a `same(i)` predicate rather than comparing raw bytes alone. Comparing whole rows with memcmp first is a cheap filter, because rows whose bytes are equal need no predicate; only rows whose bytes differ do. BoxWhere now takes a region, so callers can limit the search to what changed since the previous frame.

The writer merges a frame that is identical to the one before it into that earlier frame by lengthening its delay. The caller loses the mapping between input and output frames, so the function returns, for each written frame, the index of the first input frame it shows. That first entry is 0, the values strictly increase, and each boundary is a real change in colour. There are two error cases, and both throw GIFException: a span whose length is not Width x Height, and an index at or past the palette size.

Alongside this I want to expose the pixel-choice step, GIFChooseForLZW. When a pixel may show either of two indices, for example transparent or the underlying colour, it should pick the one that lets the current LZW string grow. It falls back to the previous pixel's choice. Fixed pixels must stay untouched, and free pixels must end up as one of their two candidates.

The tests come from those promises. The first runs randomised rounds of indexed frames with rectangular edits and small palettes that collide on colour. Some rounds use palettes of up to 256 entries, and RestoreFrames alternates. The last frame has its own delay. For each round I build the RGB equivalent, save both images and require equal bytes. I also check the returned firsts against the image count and check the ordering and change properties. After the rounds I check that both error cases throw. The second test builds a 64-wide pattern whose lower rows have every other pixel free to be transparent or the pattern. I check that fixed pixels and candidates are respected. I also require the compressed size to drop below two-thirds of the unchosen version, which shows that the choice actually lengthens strings.

Box gains a defaulted operator== and a Joined helper for merging change regions. The composer's colour table becomes a vector, and masks gain Bounds and a boxed Quantise. Those changes probably exist so the stroke renderer only re-quantises what a stroke can touch, and they need checking against the composer's use.